When the engine is started by a program that blocks signals (for example a launcher that blocks them for a thread of its own) and the mask is passed on to the engine, interrupting running Python code does nothing. Python that keeps the main thread busy cannot be broken out of, Escape included. An interrupt should reach Python code whatever signals were blocked when the process started. A test should cover this so the behaviour does not break again.

The interrupt reaches Python as a signal. During interpreter setup, PrepareInterrupts looks up Python's handler for kInterruptSignal and re-installs it with SA_RESTART. It never looks at the thread's signal mask. A process inherits its mask across exec. If whoever launched us blocked that signal, ScriptInterface::Interrupt sends it and it stays pending forever, so a busy loop in Python never gets a KeyboardInterrupt. The fix belongs in the same place: once the handler is set, unblock kInterruptSignal with pthread_sigmask(SIG_UNBLOCK, ...). I unblock only that one signal. Clearing the whole mask would override choices a host may have made on purpose. I also keep it on the thread that initializes Python, because that is the thread running script code. Threads created later probably inherit the corrected mask, though that still needs a look.

The test has to reproduce the inherited mask inside the test process. So it blocks every signal with sigfillset and pthread_sigmask before World::Initialize. It needs a display, and it only makes sense on the first start in the process, so otherwise it skips. A helper thread calls ScriptInterface::Interrupt after a short sleep while ScriptExec runs a loop that stops by itself after five seconds. If the interrupt is lost, the test fails rather than hanging. The test checks two things: "KeyboardInterrupt" appears in the captured stderr, and the whole call took under three seconds. The test needs <thread>, <pthread.h> and <signal.h>.